Page lengths typed into the print layout have no bounds, and converting an absurdly large, huge negative or non-numeric length into logical units overflows the integer cast, which is undefined behaviour. Conversion should saturate at the int range, treat NaN as zero, and never overflow, including for the print preview's page size.

Today InchesToUnits just returns static_cast<int>(unitsPerInch * inches). When the product lies outside int range, or is NaN, that cast is undefined behaviour. Layout lengths come from user text, so nothing keeps them near page size. The print preview's DetermineScaling also does its own static_cast on resolution times layout width and height. It should call InchesToUnits as well, so the fix covers it too. I plan to compute the product as a double and return 0 when it is NaN. Otherwise I clamp it to INT_MIN..INT_MAX as doubles before the cast. Truncation toward zero still holds for values in range, so -0.5 inch at 96 units per inch stays -48. The header comment should say the result is kept in int range. The tests should pin down that 1e300 gives INT_MAX, -1e300 gives INT_MIN and NaN gives 0. ParseInches probably needs a look too, with tests that "inf" and "nan\"" parse to 0.